Synchronisation can miss real edits. If a file is saved again within its file system's stamp granularity of the moment a run looked at it, the size and stamp stay as recorded, and the next run takes the side as unchanged. A failed read while comparing bytes is folded silently into "different", which can route the pair the wrong way or report a false conflict. The same bytes can also be read more than once for one pair. Every real change must be caught, every failed read must be reported as an error of the run with that pair left alone, and the direction must be decided once.

Today PairHistory compares each side against the state at which the sides last agreed, using againstAgreed and the exported ChangedSinceAgreed. A side whose size and UTC stamp match the state counts as the same. That is not true when the state was recorded while the stamp was still settling: a save within the file system's granularity of the recording run's start leaves both values as they were. So the state has to record which sides were unsure when they were taken (SrcUnsure, DestUnsure in the state's Marks). A side that then matches the state exactly is neither Same nor Changed but Unsure, and only its bytes can settle it. That gives three ways to need bytes: the daylight-saving whole-hours case, an unsure stamp, and a single changed side while the two sides still look equal. The old both-changed-or-never-agreed case makes four. The separate "looking equal" bookkeeping in the carried states exists for the third case and can go once PairHistory decides it here.

If each case called SameBytes itself, the bytes could be read twice for one pair. I want one result per pair, computed lazily and reused by every case. The comment on PairHistory should state that the bytes are read at most once and only where they decide.

SameBytes returning a bool is the second flaw. A read that fails reads as "differ", and the caller then treats a transient I/O error as a change or a conflict. SameBytes should return a three-way value (cBytes): same, differ, or Failed. It should log the failure itself, with the file and the system message, as an error of the run. The decision code then leaves such a pair out entirely rather than guessing. Callers also need to ask up front whether byte comparison is possible at all, since compressed or encrypted copies cannot be compared. I am exposing that as BytesComparable rather than repeating the profile test at each site.

The direction is currently chosen by whichever caller picks CheckCompareForward or CheckCompareBackward, which invites the history and the stamp order to be consulted twice, and possibly disagree. A single entry point, CheckCompare, should choose once: by the history where that decides (routeOf), otherwise by cft. It should then delegate. CheckCompareBackward no longer needs cft, because the direction is already fixed by the time it runs. The forward path keeps cft because it still treats 0 as source-newer.

The case-twin signal travels through a global, SetOneSidedCaseTwin / g_oneSidedCaseTwin, that the caller must set before each decision. That is fragile ordering. It belongs in the pair's history, so PairHistory takes it as a defaulted parameter. cSince and cPairHistory probably move to a header shared with the snapshot side, which now needs them. The states also gain a KeptApart mark, so a kept conflict can be recognised as unchanged without rereading, and agreed() must exclude it. All callers of SetOneSidedCaseTwin, ChangedSinceAgreed and the old SameBytes signature still need a look.

Tests should pin down these cases:
- An unsure side with identical size and stamp but edited bytes is seen as changed.
- The same situation with equal bytes is seen as unchanged.
- A read failure produces a logged error and leaves the pair untouched, neither copied nor flagged.
- A pair needing bytes for several reasons reads them once.
- A one-sided case twin is copied, never deleted.
- A KeptApart state with neither side changed stays a conflict without a read.